Rebuilding an SQLite table during a database upgrade breaks when a column name is a reserved word of SQL or contains characters such as spaces, quotes or other punctuation. The statements that recreate the table and copy its rows put the column names in as they stand, so SQLite rejects the statement or misreads it, and the upgrade fails on such a database. The rebuild should work whatever the column names are. The new table should keep the same columns, key and unique constraints, and all the rows should be copied across, so that these databases upgrade cleanly.

RebuildSqliteTable reads the table's columns through pragma_table_info. It then builds a create statement from columnDefinition and createStatement, and copies the rows with an insert…select over the kept column names. In every place, the column name goes into the text raw. That covers the column definitions, the multi-column primary key(...) clause, each unique(...) clause, and both column lists of the insert. Those names come from the database itself, so a name like "order" or one with a space or a double quote yields invalid SQL, or SQL that means something else.

The fix is to quote each column name the way SQLite quotes identifiers. That means wrapping it in double quotes and doubling any double quote inside it. I'll add a small quoted() helper for a single name and an overload for a QStringList, and apply them at each spot where a column name is put into text. I could quote inside columnDefinition's callers or at the point of collection. But TSqliteColumn.Name and kept should keep the plain names, since they are compared and used elsewhere, for example against the removed set and the key. So the quoting belongs only where the text is built. Binding isn't an option here, because identifiers cannot be parameters. The pragma query already binds the table name as a value.

Table names in "create table", "drop table" and "alter table … rename" stay unquoted in this change. Those are product table names and the rebuilt name the code makes itself. Whether any of them could ever need quoting still needs a look. Index statements from keptIndexes come back as stored SQL and are probably fine as they are. A test should rebuild a table whose columns include a keyword, a name with a space and a name containing a double quote, in a composite key and a unique constraint. It should then check that the rows and constraints survive.